The sway and weston e2e session harnesses each carry their own copy of the same chores. Each makes a private runtime directory under XDG_RUNTIME_DIR or the temp directory, and each removes it at the end. Each ends the compositor with SIGTERM, waits a grace period, then kills it. Each builds the program's command line from the environment words, the settings and the program. The copies have already drifted: weston's error message does not name the parent directory. I want one shared behaviour for all the harnesses, so that a fix in one place reaches every session.

Today the WestonSession constructor calls mkdtemp on "weston-XXXXXX" inside XDG_RUNTIME_DIR, or the temp directory when that is unset or empty. On failure it says only "cannot make a runtime directory". The destructor kills the program, sends SIGTERM to a running compositor, waits kGrace (3000 ms), kills it, and then remove_all's the directory. launch() assembles the argv inline. The sway session repeats all of this with its own constant and a better message. The desktop helpers now expose makeRuntimeDir, removeRuntimeDir, endCompositor and programArgv, so weston can call them instead of keeping its own copies.

That means makeRuntimeDir("weston", why_) with an early return when it comes back empty, so the constructor still bails before setting socket_. The destructor becomes program_.kill(), then endCompositor, then removeRuntimeDir, in that order, so nothing runs in the directory when it goes. launch() starts the program only when ready_ and returns program_ either way, as it does now. The signal.h, stdlib.h and cstdlib includes and kGrace can go. The filesystem include stays because the namespace alias still uses it. One small behaviour change is that weston's failure message now names the parent directory, like sway's.

I keep the environment() call as the argv base because programArgv takes the environment by value and appends to it. A test should pin down that two sessions get distinct 0700 directories and that both directories are gone after destruction. It should also check that a compositor which ignores SIGTERM is still killed, and that launch before ready leaves the program unstarted.